The blank-filling game rules in the cloze exercise of type B are hard-wired into its own game class. That class tracks which labels are blanks, where the typing box sits, the score, the remaining blanks, and the handling of Enter and of clicks. Another cloze variant needs the same rules, so keeping a separate copy invites the two to drift apart. I want those rules written once and shared. The type B game should keep only what is specific to it, and behave exactly as it does now for players and teachers.

Today `PartieClosureB` owns the whole round. `disposer` stores the captions, the words and the label font size, and marks every label as a plain word. `choisir_trous` resets the score, asks `tirer_trous` for blanks and marks them as holes. Unless the draw was interrupted, it opens the typing box over the first blank with `decalage_saisie` at full size. `verifier_saisie` judges the text against the word and caption. On a non-wrong answer it raises the score, with a bonus while the score stays within `nb_trous_max`. It then marks the label as answered, stores the verdict and moves the box to the next blank at the label's own height, three points smaller. When no blanks remain it shows the die and builds the end message. `valider` and `cliquer` wrap that logic with guards, the `vider_` flag and relocation of the box on click.

Almost none of this is specific to type B. Only a few things are: the eligibility test and draw limit passed to the draw, how an answer is judged, the three box placements, and what ending means (showing the die and building the closure B message). Everything else is generic blank bookkeeping, and another variant probably needs it too. So I will move the bookkeeping into a shared base. This class then supplies the differences through small overridable hooks: `juger`, `placement_depart`, `placement_apres_reponse`, `placement_clic` and `terminer`. `choisir_trous` keeps only its own concerns. It hides the die, computes `nb_trous_pour(nb_etiquettes())`, runs the draw and hands the chosen holes, the count and whether to place the box (`!tirage.interrompu`) to the shared start routine. I considered passing the judge and placements as parameters or lambdas instead. Virtual hooks read better, though, because the placements depend on `taille_etiquettes()`, which is base state, and `terminer` has to touch this class's own `de_visible_`.

Several details have to move over unchanged. The start routine must now reset what `choisir_trous` used to reset: the score, the hidden box, `vider_`, the box's size, the hole count and the remaining blanks. The box must stay hidden when the draw was interrupted or there is no first blank. The bonus rule stays as it is: the bonus is score minus one, given only while the score is at most `nb_trous_max`, and wrong answers give nothing. In `cliquer`, a pending non-empty answer is checked only if the current box label is still a hole. The box is then moved to the clicked label only if that label is still a hole after the check.

One path needs care. When `cliquer` arrives with no blanks left, the code today just sets `de_visible_` and returns nothing, with no end message. `terminer` both shows the die and returns the message. So I have to make sure the base either keeps a way to show the die without re-emitting the message, or that this path behaves the same from the player's side.

The header for this class loses the members now held by the base (`legendes_`, `mots_`, `taille_`, `roles_`, `verdicts_`, `saisie_`, the counters). It gains the hook declarations and inherits the base. Callers that used `Jugement` through this class probably need to refer to the base's type, and the screen code should be checked for that. Reads of the data go through the accessors `legendes()`, `mot()`, `legende()`, `score_trous()` and `nb_trous()`.

Tests should pin down the observable sequence with a fixed random source. They should cover the box at the first blank with `decalage_saisie` and full size, and no box after an interrupted draw. They should check that after a right answer the bonus is 0, then 1, and stops past `nb_trous_max`, and that the box then sits at offset zero and three points smaller. Clicking another blank with pending text should judge that text first. The last answer should show the die and produce the closure B message with the right score and count. A click once everything is answered should still reveal the die.